A discovery report requested with `-d /dev/stdout` should go straight to standard output, after the banner, as a complete report. The whole-program tests cover path forms, symlinks and unwritable targets, but not a device target. Add one so this behaviour cannot silently break.

The report-writer unit tests already check that device names are written in place, and they are gaining a read-only-directory fallback case. The end-to-end test for path forms, symlinks and unwritable targets never runs the whole program against a device. That matters because a regular report is probably written beside its target and then moved into place, which cannot work under /dev. Also, in a real run the banner shares standard output with the report, so the unit test alone does not show what an operator sees.

I am adding a run with `-d /dev/stdout` just after the `reports/real.xml` checks. It should exit with status 0. The output from the first "<?xml" onward should equal the report already written to `reports/real.xml`. This pins three things: the report comes after the banner, nothing trails it, and its content matches a file target. It relies on two runs over the same simulated setup producing identical reports. If "<?xml" never appears, `find` returns npos and `substr` throws, so the test still fails, though less neatly.